The base card printer's ribbon factory has a hard-coded check for the Morlen model that forces the rewritable ribbon. Model-specific ribbon choice belongs with the Morlen printer itself, so the generic ribbon lookup stays model-agnostic and new models don't add more special cases there.

Today CardPrinter::CreateRibbon first asks m_jobInfo.Printer() whether this is Morlen. If so, it returns an RbnRW whatever the job's ribbon type is. Otherwise it walks kRibbons for the job's rbn_type. That puts a model check inside the generic base class, and the base file has to include RbnRW.h only for this one case. Since a PrinterMorlen subclass already exists and is what gets built for Morlen jobs, the cleaner route is to make CreateRibbon virtual in CardPrinter and let PrinterMorlen override it to log "Create ribbon rw" and return RbnRW. The base version then keeps only the table lookup.

I prefer the override to adding an RW row to kRibbons. The Morlen rule ignores the job's ribbon type altogether, which a type-keyed table cannot express. The override is protected, like the base method. This only works if Morlen jobs are always built as PrinterMorlen. The model lookup in RasterProc is being reworked alongside this, so that mapping still needs a look. A test should check that a Morlen job with any ribbon type gets an RbnRW, and that other models still resolve through kRibbons.